When a request from the IPO outlook store does not answer 200, the warning names the generic DownloadTask operation rather than the store's own download operation, DownloadData. That makes the failure hard to trace to its store. The warning should name the store's own operation, and the download should still complete.

Today VirtualData::DownloadTask logs a non-200 reply with the operation name fixed to DownloadTask in the format string, along with the status and the masked, compacted body after "Post:". Every store inherits that line, so the outlook store's failures look like generic task failures. I could override DownloadTask in the outlook store, but that would copy the whole request, progress and locking path just to change one word. Instead I keep the format and fill the name from a const virtual on VirtualData, FailedRequestOperation. Its default returns "DownloadTask", so other stores log exactly what they log now. The outlook store, whose class I still need to confirm, overrides it to return "DownloadData". The hook runs on the worker thread, so it must return a string literal and touch no state.

The test injects a 500 fault on the busIncome endpoint. It checks that LoadBlock still succeeds and that the DownloadData line appears with the status and "\r\nPost:". It also checks that no DownloadTask line with "\r\nPost:" appears. That check includes the body marker so it does not catch the request layer's own status line, which the test expects to carry the request tag. The test clears the fault afterwards so later tests are not affected.